Reading single-precision numbers is slow for ordinary input. Only very short numbers, with at most seven significant digits and a small power of ten, are converted quickly. Everything else, including typical values like "3.14159265" or "1.5e-20", goes through the full exact digit-by-digit conversion. Common numbers should convert quickly while staying correctly rounded, with the exact work kept for the rare values that sit too close to a rounding boundary to decide cheaply. Results must match today's bit for bit, including the sign, overflow reporting, subnormals and ties.

Today decimal_to_single starts by calling collect_digits on the whole text. It then handles zero and the values that are clearly out of range by leading_exponent. After that it has one cheap path: up to 7 digits with a power between -10 and 10 become a single float multiply or divide by an exact power of ten. Any other input falls through to the extended-precision guess and the exact walk to the nearest single. That covers most real numbers, and the exact walk is the expensive part.

I want a cheap estimate that is right almost always and can tell when it might be wrong. I take the first 19 significant digits as an integer, skipping leading zeros and counting zeros after the first non-zero digit. With the power of ten that goes with them, this is a product of two doubles. The significand fits in a uint64 because 19 digits stay below 2^64. The conversion of the significand, the table power and the product each round within 2^-53, and a truncated significand adds at most one part in 10^18. Together the exact value lies within 2^-51 of the estimate, which is under 4 units in its last place. If no single-format boundary lies within 8 units of the estimate, the exact value rounds the same way. The boundaries are the midpoints between singles, 2^-150 and the overflow threshold. When a boundary is that close I report undecided and call collect_digits as before. Ties land at distance zero and go to the exact path too.

Extending the float fast path would not help much, because it is bounded by 2^24 significands and exact float powers. Converting the double estimate to float with a hardware cast would round twice. So I build the single's bits from the double's bits directly. For normals the rounding falls 29 bits into the double fraction, and a carry out of the fraction moves into the exponent field on its own. If the result reaches infinity_bits, the outcome is out of range and the caller returns infinity with the overflow flag. Below 2^-126 I scale by 2^149, which is exact, and round the whole count of subnormal units. A count of 2^23 after rounding up is the bit pattern of the smallest normal, which is correct. There the threshold is units * 2^-48, the relative error bound times 8.

The power table has to cover every index that can occur. After the magnitude checks, leading_exponent is between -45 and 39, and at least one digit is taken, at most 19. So power runs from -64 to 38, which is exactly the table, written as literals so the compiler rounds each one correctly. The zero test moves to the significand being 0, which happens exactly when there is no non-zero digit.

On the parsing side, read_number_token should also skip the character check and the general parser for plain tokens. These have an optional sign, digits with an optional point, and an optional exponent of one to four digits. The general parser would read them the same way, so the result does not change.

Tests should compare the new path against the exact path across many random inputs. They should also cover exact midpoints between singles, values just either side of 2^-150 and of the overflow threshold, and the largest finite single. Other cases are the normal/subnormal border, inputs longer than 19 digits that differ only past the 19th digit, leading and embedded zeros, negative zero, and exponents at the edges of the table.